The limiter curve widget leaves no mark in the diagnostic trace when it loads its sizing cursor, though other controls do mark such steps. Developers who follow the trace can't see that step. The load should show up in the trace, and a test should check it.

Today CCOM_EXT_LIMStatic sets its cursor to Qt::SizeBDiagCursor in the constructor and traces nothing. The only trace category now lives inside the grid's source file, as lcGridTrace under "rvt.grid.trace", so other widgets can't share it. I want one shared lcTrace category, declared in a Trace header and defined once, still at QtInfoMsg so debug stays off by default. The grid's SetRedraw switches to it, and the limiter constructor emits "loading from IDC_HAND". The system's sizing cursor is always there, so the fallback's second mark never fires and only that one line belongs in the trace.

Capturing traces in tests needs a reusable helper. The grid test has its own handler and filter-rule juggling, which I would otherwise copy. A TraceRecorder that turns the category on and collects lines for its lifetime fits better. The limiter test then only needs to construct the widget inside a recorder and expect exactly that single line. The grid test moves to the recorder too, and it still checks that nothing is traced once the recorder is gone.